The header comment above the per-side terms (`SideTerms`) no longer matches what the code promises. It says the cross product h d is computed exactly from the input doubles, but the accuracy is only a few ulps of h d itself. It says vaguely why the plain-arctangent angle beats the textbook side angle. It never mentions that the same terms also give the panel's potential. A reader trusting the comment would over-rely on exactness or miss that reuse. The comment should state the real accuracy, the real failure mode of the textbook formula, and the potential relation.

The comment before `SideTerms` explains three things for each side of the panel: Q, the angle Omega_k through tan(Omega_k / 2) = sign(z) h d / (Q + |z| S), and how many digits each term keeps. The "Digits" paragraph says h d, the side crossed with the corner's offset from P, is computed exactly from the input doubles using error-free differences and products. That is stronger than what I want to promise. The guarantee that matters is a few ulps of h d itself. It comes from splitting exactly only where the two products nearly cancel. That still keeps the digits of h that the angle and the logarithm need a hair's breadth from the side's line. I want to rewrite the paragraph to say that, and to keep the remark that the errors in a and b only add to terms at least as large. The whole-file code path still needs a look to confirm it matches the new wording.

The "Angle" paragraph says the old side-angle difference jumps by Pi where h, a b z^2 + h^2 r r' or (b r - a r') change sign. That blurs two problems. The first is that folding the textbook difference into one arctangent needs branch rules on those three signs. The second, which is the real one, is that b r - a r' loses every digit near the side's line beyond a corner, so the branch can come out with the wrong sign and the angle lands off by Pi. I'd rather state both plainly. I also want to frame Omega_k as the angle the side subtends at F less the textbook side angle, and say the subtended angles sum to 2 Pi inside the panel and 0 beside it. The closing claim stays: smooth on both sides of the plane, 0 on the side's line, and over corners.

I also want to record that the same per-side terms give the potential. The integral of 1 / |P - Q| over the panel is the sum over sides of h L, less |z| times the solid angle. Anyone computing the potential then knows to reuse these terms and not build a second formula. A small tense slip in the note on Q ("kept", "fell") becomes present tense too.

Since only comments change here, behaviour should stay the same. Tests worth having, if they are not already there, should pin down the claims the comment makes. One is h d accurate to a few ulps for points very close to a side's line, including beyond a corner. Another is that the angle does not jump by Pi there. A third is that the potential equals the sum of h L less |z| Omega against an independent quadrature.